A blocking DNS receive can misbehave when another thread aborts the resolver while the receive is waiting for data. The receive path needs to pick its transport (UDP or TCP) from the resolver's state as it was when the call began. It must not depend on flags that an abort may rewrite while the call is underway.

Receive checks NonBlocking(r) and drops the library lock with libnet_unlock when it is about to block. Only after that does it test r->flags & kTcp to pick between recvfrom on the datagram path and the stream path. Once the lock is released, an abort running on another thread can write r->flags. So the transport test reads shared state without the lock, and it can see a half-updated or changed value. The call could then take the wrong branch for the socket it actually holds. I will read the TCP bit into a local tcp while the lock is still held, right next to the existing blocking local. After that, everything branches on the local.

Holding the lock across the whole syscall is not an option, because the unlock is there so other threads can make progress, abort included. Any other reads of r->flags after the unlock, further down in this function, probably need the same treatment and still need a look. A test should run a blocking receive, trigger an abort from a second thread that changes the flags, and check that the receive stays on the transport it started with.